The image loader does not recognise PCX or TGA files. Opening them fails, and saving to these formats is not offered, even though both are common legacy formats that users still have. Both formats should be detectable, readable and writable, the same way PNG and BMP are.

BuiltInCodecs returns a fixed span of TIECodec entries. Each entry pairs an ioFileType with a read function, an optional write function (HEIF has none) and a try (sniff) function. Today the list covers the PNG, GIF, BMP, WebP, HEIF and AVIF entries visible here, plus whatever precedes them. There is no entry for PCX or TGA, so the registry can neither probe nor decode those files. Dispatch goes entirely through this table, so adding the codecs means adding two rows that point at new codec headers under io/pcx and io/tga. No special-case code is needed anywhere else.

Order probably matters if detection walks the table and stops at the first IETry* that succeeds. TGA has no reliable magic number, so its try function has to be strict enough not to claim files meant for later entries such as WebP or HEIF. Placing it after PCX, which has a stronger header check, helps with that.

The ioFileType enum probably needs PCX and TGA members, and the build needs the new sources. Tests should round-trip an image through each format. They should also check that TGA probing does not misidentify PNG, WebP or HEIF inputs.